The trash purge test breaks once sessions expire. It signs Ann up on the first day and keeps using that same access token on day 31, when it checks that both deleted trades are still in the trash and then, a second later, that the old one is purged and cannot be restored. A session lasts 30 days, so by then that token no longer works, and the requests fail for the wrong reason. The test should stay focused on the purge rule and use a session that is valid at the time of the check. The trash tests should also follow the new name of the shared trade-building helper.

Today the purge test calls restartAt at 2026-03-01T12:00:00Z, signs Ann up, then creates and deletes one trade. It restarts at 2026-03-20, creates and deletes a second one, and at 2026-03-31T12:00:00Z and 12:00:01Z it reads /trades/trash and calls restore, all with ann.accessToken from sign-up. The 30-day trash window and the 30-day session length both count from that first day. The session from the start has ended by the time the trash is checked, so a failing request would show an expired session and not a purge.

The fix I want keeps the clock exactly where it is. The purge boundary at 30 days, with the one-second step past it, is the point of the test, so moving the checks earlier or the deletion later would weaken it. I will sign Ann in again with signIn(ann) right after the restart at 2026-03-31T12:00:00Z and use that fresh token for both trash reads and the restore call. That token is only seconds old, so it stays valid across the restart to 12:00:01Z, assuming sessions survive a server restart. They already do here, since the old token carried over between the earlier restarts. I should check that signIn takes a TestUser and returns the access token as a string, as I plan to use it. I will also add a comment next to the existing "30 days after the first deletion" note, saying that the first day's session has ended by then because a session also lasts 30 days. That way nobody later "simplifies" it back to ann.accessToken.

The other change is mechanical. The shared helper struct that tradeBody takes is being renamed from TradeSpec to TradeShape across the test support code, so every TradeSpec{} and the `closed` variable in this file move to TradeShape. The fields stay the same (exitPrice, openedAt and so on), so the trades these tests create do not change. The first test, where restoring brings back a total_pnl of "10", and the test that lists the trash newest first, change only in that name.

Edge cases: the listing test restarts on days 1 through 3 only, and the restore test runs on a single day, so neither lives long enough to hit session expiry, and both keep ann.accessToken. In the purge test, the database counts of trades and trade_legs are read directly from the database, so they do not depend on the token.

What the test has to show stays the same, now with a working session. At exactly thirty days both ids appear in the trash, recent before old, and two trades exist. One second later only recent is left, one trade and one leg remain, and restoring the old id answers 404. Using a valid token means a 404 there, or a shortened list, can only come from the purge.